When the service stops recognising the session, the wallet page shows its own error toast, which duplicates the notice that already explains the expired session. The wallet should stay quiet and leave the explanation to that notice, as other pages should too.

Right now, in QSNMyPurseViewController::__requestNetworking, a reply that leaves the page without an address always ends in qh::ProgressHud::showError. It shows the envelope's errmsg when answered is false, or "加载失败" when the message is empty. When the failure is a session the service no longer knows, another part of the app already puts up an alert that explains it. The wallet's toast then repeats or contradicts that alert.

Before the error is shown, I'll ask QSNSessionRefusal::instance()->speaksFor(parsed) whether the shared notice covers this reply. If it does, I only dismiss the progress HUD on self->window() so no spinner is left running, and return. Otherwise the existing message path stays. The notice code sets setNoticeShowing and clears it when the alert is destroyed, so speaksFor probably depends on that state, but I still need to check how it decides. The account screens and the messages list get the same check. A test should confirm that a refused-session reply only dismisses the HUD and that other failures still show their message.